On a 1366x768 laptop with Qt scaling by two, two dialogs still misbehave and nothing catches it. After the user picks Slovak, which has the longest texts, in the settings dialog, the dialog can end up with its buttons off the screen, or a page that would fit shows a scroll bar anyway. The file properties dialog can have its title bar or buttons off the screen, lines too low to show descenders, and the service link cut short. Both dialogs should stay usable at that scale, and a regression should fail a test.

The laptop-screen tests so far cover the main window and its pages: they open the form at the scaled size and use Misfit to report a button that lies outside its window's on-screen geometry. Neither the settings dialog nor the file properties dialog is exercised. Those two are where the reported trouble is. The settings dialog is re-laid out when a language is picked inside it, and the file properties dialog had a fixed resize(468, 497). At twice the scale, that size is taller than the screen allows.

Work elsewhere addresses the dialogs. Each settings page now sits in a QScrollArea, and TfrmSettings::Page returns the page inside it. The file properties dialog runs s_ScrollAllButLast, so its lines scroll above the buttons. It sizes itself on show from UnscrolledSize and refits with s_FitToScreen once the window manager has framed it. In this file I only need the tests that hold those fixes in place. Both tests drive the modal dialog through TModalDriver and check afterwards that driver.Pending() is zero, so a dialog that never appeared cannot pass silently.

For settings I open the dialog on pgGeneral and go to the language page by clicking its tree node. A ClickNode helper finds the node whose UserRole data equals the page number and clicks its centre, which is how a user would do it rather than calling into the dialog. I then click slovencina.lng in listLanguages. The test records "no Slovak to choose" or "Slovak not chosen" rather than crashing when the file or the switch is missing. After the switch, Misfit checks btnCancel. Then every page from 0 up to but not including pgCount is visited. The page may be the scroll area itself or a widget inside one, so I unwrap a QScrollArea page and walk up the parents to find the scroller. A page with none is reported as unable to scroll.

The subtle part is deciding whether a scroll bar is justified. The viewport shrinks when a bar is visible, so I add back the width or height of each visible bar to get the room without bars. I compare that room with the page's minimumSizeHint, using heightForWidth at the room's width when the page has it, since wrapped labels grow taller as they get narrower. Only a page that fits and still shows a bar is wrong. A page that genuinely needs to scroll is fine on this screen.

For file properties I build a TServerFile around a TAPIPrivateViewFileV2. It has a long accented name, a slug, a URL path, a size and a Slovak description, so the texts are realistic. I check Misfit on btnClose and, if that passes, on btnApply. A new Squeezed helper looks at visible QLabel, QLineEdit and QComboBox children that have a name of their own, skipping empty names and Qt's internal "qt_" parts. It reports any that is narrower than its minimumSizeHint, or lower than that hint or its heightForWidth at its current width. The report names the control and both sizes, so a failure says which line lost its descenders.

Finally the llFileURL text must contain view->url, which shows that the link is complete rather than cut short. The test then clicks btnClose. The new includes cover the headers these tests use: the dialogs' own headers, uServerFiles, and the Qt widget headers.